Two CLI test files each carry their own private copy of the same run-the-CLI helpers: a result struct, a file reader, a shell quoter, and a function that launches quillprint-cli under a pinned locale and captures exit code, stdout and stderr. The copies have already drifted: one also passes the collation locale on the command line, the other does not. I want a single shared implementation that both files use, with each file's current behaviour kept exactly. The golden-file comparisons must stay byte-for-byte identical, so the next fix to how the CLI is run lands in one place.

Right now this golden-file test file defines `TRun`, `Slurp`, `Quoted` and `RunCli` in its anonymous namespace. `RunCli` makes a `TTempFolder` and builds a shell command with `LANG=en_US.UTF-8 LC_ALL=` and the quoted `QUILLPRINT_CLI` path, then `--locale en_US` and the caller's arguments. It sends stdout and stderr to files in that folder and runs the command through `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads both files back. The other CLI test file has nearly the same code. The one difference is that its command line has no `--locale en_US`. So the duplicates are not identical, and that makes it easy to fix one and forget the other.

I'll move the four pieces into a shared testing header and bring them in with `using testing::...` declarations. That keeps every call site in both files unchanged in shape. The other file's version has no `--locale` flag, so the shared `RunCli` should follow it. Probably it keeps only the environment pinning and the capture to temporary files outside the project. I still need to confirm the header does exactly that.

Then I have to keep `--locale en_US` for this file. One option is to add an optional parameter to the shared `RunCli`. But then the shared helper would know about a flag that only this file cares about. The other option is to write `--locale en_US` into every call here. That repeats the flag across ten calls, and someone will miss it later. I'll go with a small local wrapper, `RunCliEnUs`, that puts `--locale en_US ` in front of the arguments and calls the shared `RunCli`. A one-line comment will say that every run here pins the collation locale. After that, each call in this file changes from `RunCli` to `RunCliEnUs`. That includes the parameterised golden test, the balance and validation-report fixtures, the mixed-options refusal, the `--help` probe, and the unreadable-symlink case.

The argument order has to come out the same as before. The old command put `--locale en_US` right after the binary and before the caller's arguments. The wrapper adds it at the front of the argument string, so the final command line matches the old one as long as the shared `RunCli` puts its argument string right after the quoted binary. I'll check that in the header. The `--help` call gets the locale flag too, just as it did before. That should not matter, since the test only looks for the option names in the help output.

Includes need some care. This file no longer needs `<cstdlib>`, `<fstream>` or `<sys/wait.h>`, because `std::system`, the file reading and the wait macros all move to the shared header. It does still need `<sstream>`, because the balance test reads output lines with `std::istringstream`. The other file has no such use, so it can drop `<sstream>` too. Both files need the new include next to `TempProject.h`. The shared header probably depends on `TTempFolder` and the `QUILLPRINT_CLI` definition, so I need to make sure it includes or can reach them.

No new test is needed. The existing tests are what pin the behaviour. The parameterised `IsUnchangedByteForByte` cases must still match their golden files exactly, which would catch any change in the environment or argument order. The exit codes 0, 1 and 2 in the balance, refusal and unreadable-file tests must not change. In the other file, which never passed `--locale`, every test must behave as before. If all of them pass without editing any expected string, the move is purely structural.